Untallying a HIT can't reliably remove the data-table record that the hit created, so untally can leave stale records behind. Separately, an empty key press shows "Invalid Key: " followed by a stray NUL character in the status line. Both should behave cleanly.

Today AddBufferEntry writes only the unit, the key and "M" or "C" into the Buffer row. Nothing remembers which Num a measured hit wrote into its record. A later untally therefore has no certain way to find the record to delete. I will keep a deque of those Num texts, one pushed per buffer entry. The entry is hit_number_text_ when the entry is measured and show_num_box_ is on, and "" otherwise. I pop from the front while the deque is longer than the Buffer view, so it stays aligned with the end of Buffer. Entries made before this run have no counterpart, and the lookup should answer "" for them rather than guess. The untally code and the header declarations need matching changes.

In ProcessKey, a key text whose first byte is '\0' is appended as is to "Invalid Key: ", which puts a NUL into the status text. That text names no character, so I append an empty string in that case. Tests should check that the message is exactly "Invalid Key: " for that key. They should also check that untallying a measured hit deletes the matching record, and that untallying an unmeasured hit deletes nothing.